When the PostgreSQL server restarts or terminates a backend, a pooled or idle session can look fine until a statement is sent into it and fails. The store watcher also just gives up on live updates. Idle sessions should notice the drop beforehand, and live updates should resume on their own.

Today the session offers nextNotification, which reads whatever the server sent, and inTransaction. It has no cheap way to ask whether the connection still works. PQstatus only changes once libpq reads the server's farewell and the end of the stream. An idle session never reads, so it keeps reporting CONNECTION_OK after a restart or pg_terminate_backend. I am adding alive(): if the socket is readable without waiting, it calls PQconsumeInput and then checks the status again. The farewell and the end of the stream may arrive as two separate reads, so I loop a few times, capped at 4, and stop as soon as poll reports nothing or the consume fails. That way a chatty session cannot spin the loop forever. I use poll with a zero timeout rather than sending a ping query, so the check never blocks and never starts a statement.

I am also adding connected(), which only reports libpq's view of the connection and reads nothing, and backendPid(), which returns 0 when the session is closed. The watcher uses backendPid to report its session id, and a test can call pg_terminate_backend on that pid. Such a test should check that alive() turns false after the kill while connected() stays true until something reads. The watcher now reconnects with backoff instead of stopping. It drops its notifier with deleteLater, because the drop happens inside the notifier's own signal.